When several log files are read together, a test counts once however many times its block appears. Today that rests on a fixed, unkeyed 64-bit hash of the block's nine lines. Two different tests whose lines happen to hash alike would be merged and one dropped without a word, and since the hash never changes, the same pair collides on every run. I want each run to draw its own key and give every test a wider keyed fingerprint. Blocks that match line for line, apart from line ends, must still match, whichever reading path handled them.

Right now the reader has two ways to make a fingerprint. The line-by-line path feeds each line into `mix_line` as it arrives, starting from the separator line and keeping the running value in `fingerprint_`. The whole-block fast path in `take_block` makes a second pass over the block's bytes in `block_fingerprint`, splitting on '\n' and stripping a trailing '\r' so that both paths agree. Either way the result is `finish_hash` of a rotate-and-multiply mix. It is a plain 64-bit value with no key, and 0 means none was made.

The trouble is the duplicate check across files. A 64-bit unkeyed hash collides rarely, but when it does, a real test silently disappears from the counts. Because nothing varies between runs, the same two blocks collide on every run, and nobody can get past it by trying again. The run should draw a key from `random_fingerprint_key()` when more than one file is named, and the reader should take it through `make_fingerprints(key)`. `LoggedTest::fingerprint` becomes a `Fingerprint` with low and high halves, and a default-constructed value stands for "not made".

I could keep hashing raw lines with a keyed hasher, but that means keeping the two paths in step over bytes: the running per-line state on one side, and a second scan with CR stripping on the other. Both paths already end with the same parsed `test_`. So I'll hash the parsed fields once in `fingerprint_of`, called at the same point in both, and drop `mix_line`, `finish_hash`, `block_fingerprint` and the `fingerprint_` member. This only works if the fields lay the block out again completely, so that blocks differing in any line still differ. I'll hash site, name, end and start times, elapsed, the operations as their signs, and addend_limit, right and rating. Percent comes from right, so leaving it out loses nothing. Line ends never reach the fields, so CRLF and LF blocks agree for free. The fast path also stops paying for a second pass over the bytes.

Each text gets its 32-bit length before it, so that text fields running together can't give the same stream. Times go in as the year's bytes followed by a small array of month, day, hour, minute, second and weekday, and the three numbers go in as one int32 array. Byte order doesn't matter because the key, and so every fingerprint, lives only within one run.

On the run side, the key is drawn once in the constructor next to `seen_.emplace()`, and every file's reader gets the same key. I'm also dropping the `start_file` call on `SeenTests` and its `files_started_` counter. That probably means a block repeated inside a single file now counts once too, and it is worth checking that `SeenTests` no longer expects that call. It also means the progress test that fills files with identical blocks needs a distinct rating per block, or they would fold together. Other callers of `make_fingerprints` in the tests need a fixed key.

The reader tests should keep the cases of one field differing from the base and add one that changes only the signs, so that operations are shown to be covered. CRLF and LF copies must still match, and the results must not depend on how the input is split into pieces. A second key must give different fingerprints for the same blocks. Without fingerprints turned on, the field must stay `Fingerprint{}`. A run-level test should check that a log holding a test twice, plus a copy of that log, counts the block once in any order of the files.